When a library save is killed midway, its temporary file stays in the folder for good. A later save also has to use a temporary name short enough that a valid long library name still works. The next save of that library should clear a dead save's leftover without touching one that is still writing, and should tell the caller which leftover it removed so the batch can report it.

SavePcbLibFile returns void today. It writes the library footprint by footprint through an atomic file writer, commits, and turns a HostError from the writing or the commit into "Cannot save the library: ...". The writer now uses a fixed temporary name per target. It holds a lock on that file while it lives and removes an unlocked leftover when it is created, exposing that leftover's path through RemovedLeftover. So the save only needs to pass it on: I make SavePcbLibFile return a std::string, the path that was removed or empty, taken from the writer after Commit.

Reading it after Commit is the natural point, since a failed save throws before returning and has nothing to report. Callers that ignore the result keep working. The batch code should probably use it in its report, and that still needs a look. The test should pin down three things. A save with a 255-byte name succeeds with a short temporary name. A save next to a living writer returns "" and leaves that writer's file alone. A save after a dead writer returns that file's path and removes it.